The "out of memory" message (メモリが足りません) is written out separately in several places. The GDI glyph font opener, the FreeType glyph font opener, the windowed startup and the native batch runner each carry their own copy. If one copy is edited, the others fall out of step. The same failure should show the same wording everywhere, kept in one shared place that every caller uses.

In this GDI-based glyph font file, openGlyphFont keeps a file-local kOutOfMemory string. It returns that string when CreateCompatibleDC fails and when the nothrow new of GlyphFont fails. The FreeType version has its own identical kOutOfMemory, and WinMain and runNativeBatch pass the same Japanese text as a literal. Since the engine's run window header is already the shared place that both font backends and both front ends can include, I'll declare a single constexpr kNoMemoryMessage there with the same text. Then I'll drop the local constant here and return the shared one from both failure paths.

I'm placing it in that header rather than in a glyphs header because the front-end startup code needs it too, not only the font openers. The text stays exactly the same, so users see no change. The returned pointer still points to a static array, so the lifetime of what GlyphFontOpening holds is no different. The other copies go at the same time so nothing is left behind. A test should open a font while the allocation fails, where that can be forced, and check that the message equals kNoMemoryMessage. A simpler check is that both backends and batch mode report identical text.